The dialog test driver does not act the way a person does. Only focusing a control makes its window the active one. Clicks, combo or list selections, and double taps can land in a window that is not active. With no window system running, nothing else activates it, so tests that open one window over another can behave differently from real use. Separately, when an assertion comparing two CString values fails, the message does not show the strings as readable text. I want every driver action to reach the window it targets as the active window, and I want CString mismatches printed as quoted text.

Right now only DialogDriver::Focus activates the target's top-level window. It does this inline: it compares QApplication::activeWindow() with widget->window() and calls setActiveWindow when they differ. The comment there explains why. Without a window system, nothing activates a window, and an inactive window's widgets hear nothing of the focus. Click, Select, DoubleTap and DoubleTapBelowRows skip that step. They send mouse events or set the current index on a widget whose window may still be inactive. Any behaviour that depends on activation or focus then diverges from what a person would see, probably most often when a test moves from one dialog to another.

I want one small helper in the anonymous namespace, next to TopWidget, that performs the activation check. Focus will call it, and each of the other actions will call it before it touches the widget. Putting the guard inside each action keeps the tests themselves unchanged, which is better than asking every test to call Focus first. The helper has to accept null. Click and Select fetch Widget(id) and only branch on its type afterwards, so a missing control must not crash here. DoubleTap and DoubleTapBelowRows assert that the view is non-null first and then activate, so activation happens before RowPoint scrolls and before any clicks. I am leaving Type alone for now; whether it needs the same treatment still needs a look.

The second need is readable failure output. Google Test looks up a PrintTo overload by argument-dependent lookup. CString lives at global scope, so the overload has to be a global function, outside testsupport. It takes str(), converts the UTF-16 text through QString::fromStdU16String into a std::string, and wraps the result in double quotes. I will declare it in the test-support header so every test that compares CString values sees it. That header then needs to include platform/CString.h and <ostream>.

A test should cover a dialog opened while another window is active and driven only by Click or Select, with no prior Focus, and check that the action takes effect. A deliberately mismatched CString comparison should show both values as quoted text in the failure message.